Every top-level window that follows a move to a monitor of another DPI repeats the same steps in its own OnDpiChanged. These are: working out the DPI it was laid out for, rescaling, recording the new DPI, and taking the system's suggested rectangle. The main dialog is one of these windows. That logic should live in one place so the windows cannot drift apart.

Today CVantoraDlg::OnDpiChanged works out the DPI it came from as m_nDpi, or Dpi::ForWindow when m_nDpi is 0. When the new dpi is nonzero and different, it calls m_dpiRescaler.Rescale, then rescales its hyperlink buttons, the Timer and Clock cells and the caption icons, and stores m_nDpi. After that it applies the suggested rectangle with SetWindowPos. The property sheet, the about box and the timer window each carry a copy of the same steps, each around rescaling of its own. I will put the comparison, the Rescale call and the update of laidOutDpi into a CDpiRescaler::Follow that takes the DPI by reference and returns the old DPI, or 0 when nothing changed. The dialog still needs "from" for ScaleCells, and a bare bool would lose it. The SetWindowPos part becomes a static TakeSuggested, because it needs no rescaler state. The behaviour has to stay the same: a dpi of 0 or an unchanged DPI skips the rescale, but the suggested rectangle is still taken and the layout and invalidation still run. Tests should pin down Follow's return value in both cases, that m_nDpi is set only on a real change, and that a null suggested leaves the window unmoved.